The mail header code and its tests are laid out inconsistently with the rest of the project. Function and test bodies open their brace on a line of their own, switch cases sit flush with the `switch`, and many lines run well past the width other sources keep to. Every run of the project's automatic formatter therefore reshuffles these files, and that noise buries real edits in review. The wanted outcome is a single, formatter-stable layout for these sources and their tests, with no change at all to what the encoding code does or what the tests expect.

The test file for header encoding opens every function and TEST body with its brace on a separate line. That includes `repeat`, `q`, `jis`, and the constructor and destructor of `LocaleVariable`. Several case tables also carry long rows that pack a description, the input, the specials and the expected result onto one line. The implementation files that go with it use the same brace placement. In `ChooseHeaderCharset` the `case` labels are flush with the `switch`. None of this is wrong for the compiler, but it does not match the layout the formatter produces. Each time someone formats a file, these lines move, and unrelated whitespace ends up in their change.

I mean to bring all of these files to the formatter's layout in one step, so that later edits show only substance. In practice that means attaching opening braces to the signature and indenting `case` labels one level inside the `switch`. A case whose only statement is a short `return` goes on the same line as its label. Long rows, long `EXPECT_EQ` calls and the long `substr` assignment are wrapped. The row arguments are redistributed so that each line stays within the width. A trailing comment after a struct member gets the usual two spaces before the `//`. Accepting the formatter's output wholesale is better than adjusting lines by hand, because a hand layout would drift again on the next run.

The one place I need to be careful is the adjacent string literals in the test tables, such as `"Gr\xfc\xdf" "e aus K\xf6ln"` and the long `"a\x80" "b\xa0" ...` row. The split there is deliberate. A hex escape in C++ swallows every following hex digit, so `\xdf` directly followed by `e` would become one escape and the input would change. When the formatter breaks such a row, it puts each literal on its own line. That keeps the literals separate, so the bytes the test feeds in stay exactly the same. I should check every one of these rows after formatting and make sure no pair has been merged into a single literal. The same care applies to the wire-charset tests in the companion file, with rows like the Turkish text and the stray Windows-1252 bytes, and to the `typed` string in the round-trip check.

Strings that hold tabs, escaped quotes or backslashes only move to a new line. Their contents, and every expected encoded word, must stay character for character as before. Rows with a `std::string(kAddressSpecials)` argument are only re-wrapped. The long expression that builds the four-word case still concatenates the same pieces in the same order.

No behaviour is meant to change in `ChooseHeaderCharset`, `appendBase64`, `needsEncoding`, `unitLength`, `appendEncodedRun` or the wire-charset helpers. Merging a `case` and its `return` onto one line keeps the same control flow. The comment on the default branch stays where it is. Other sources in the same directory probably need the same treatment so that the formatter leaves the whole tree alone; that still needs a look.

No new test is needed, because the existing suite is the guard. Every encoding, Shift_JIS conversion and charset-choice case must still pass unchanged. That proves the re-wrapped tables still hold the same bytes and expectations. Beyond the test run, I want a second formatter pass over the finished files to produce nothing. That shows the layout is stable and will not churn again.